When the portable build's settings file holds anything the store cannot parse, the store refuses every later write. The user's settings then stop saving with no word of why. That can happen because of one stray line, a truncated write or a file full of junk.

Instead, settings should always save. A damaged file should be kept aside next to the settings, byte for byte, and its new location reported once. A file whose only differences are harmless, such as CRLF endings, a missing final newline, blank lines, or sections or names that differ only in case, must not count as damaged. A settings file that is a symlink must be updated at its target, keeping its permissions.

Today the store reads what it can from a file with a bad line. In the garbage-line case, wKey still reads as 0x41, but storeWriteNumber then returns false and leaves the bytes untouched. The current test pins exactly that: a broken file is never overwritten. This protects the user's data, but it leaves the program unable to save any setting until someone edits the file by hand, and nothing tells them so. I want to keep the data and still accept new settings. The way to do that is to move the unreadable file aside under a name beginning "settings.reg.damaged-" and write a fresh file in its place.

The hard part is deciding what counts as damaged. I am replacing the single test with a table of file texts. Each entry says what reading wKey should yield (0 meaning absent) and whether the next write has to keep the file aside. The tolerant cases are:
- CRLF line ends
- no final line end
- blank lines, including ones holding only spaces and tabs
- two sections whose names differ only in case
- a value named twice in different case
- an empty file
- a file of nothing but line ends

In the case-duplicate cases the first occurrence is what a read returns. The damaged cases are:
- a missing header
- a garbage line
- a value before any section
- a file cut off in the middle of a dword
- binary junk beginning with a NUL
- a valid file padded with 4 MiB of newlines

The last one means the store needs a size ceiling somewhere below that. Where exactly it sits is for the store code to settle, and I still need to look at how it loads the file today.

After the initial read, every case makes two writes. The second uses a differently cased key path ("software\\QUILMAR"). Reading back then has to see both new values and the old wKey if there was one. A final write to wKey under "SOFTWARE\\Quilmar" must be what the next read returns. This pins down that reads and writes match key paths and value names the same way. If they did not, a rewrite could add a second entry that the first-wins read never sees, and the write would silently appear lost.

For damaged files, exactly one kept-aside file must exist, and it must hold the original bytes. I check that with test::readBytes, which I expect the test helpers provide; that needs confirming. Stderr is captured across both writes. It must mention the kept-aside path and contain exactly one line, so the second write must not move or report again. For clean files there must be no kept-aside file and stderr must be empty. SCOPED_TRACE in the round-trip test and a PrintTo for the table make failures name their case.

The symlink case matters because replacing a file through a temporary and a rename would replace the link itself with a regular file and lose its mode. The new test links settings.reg to real/settings.reg with mode 0640 and writes once. It then requires that the link still be a link, that the target keep 0640, and that the target hold both the old and the new value. So the store has to resolve the link and replace the file where it really lies, copying its permission bits. The shared file helpers are probably where that replacement happens, and they need a look.

The test adds includes for stat/unistd, filesystem, algorithm and vector. Beyond the store itself, nothing else in this file should need to change.